The installer can't tell which CPU architecture the Windows it runs on uses. A 32-bit or emulated installer sees its own architecture, not the system's. Payloads now carry per-architecture plug-in builds, and the installer needs the system's real machine to choose the right build.

The platform header already wraps a few kernel32 calls, such as the code page conversions and GetModuleFileNameA, but nothing reports the system's architecture. The payload now has architecture folders with x86 and x64 builds, and a folder candidate records which machines its editor loads. So installation needs the host's machine in the same terms a PE header uses, so it can compare against a build's machine field. Asking the process about itself is not enough. A 32-bit installer under WOW64, or an x64 one emulated on ARM64, would report its own machine and pick the wrong build.

I'll declare GetNativeMachine, returning a WORD that is 0x14C, 0x8664, 0xAA64, or 0 when the machine can't be told. Its implementation looks up IsWow64Process2 at run time through the system-library helper, because older Windows lacks that function. When the lookup fails, or the call gives no native machine, it falls back to GetNativeSystemInfo. The fallback is enough there because ARM64 Windows didn't exist before that function did. Any other processor architecture yields 0, and callers must treat 0 as unknown, not as a match. Tests probably need the portable backend to fake this value, and the fake still needs a look.